The plot test file does not match the project's formatting style: one include is out of alphabetical order and a long title assertion is wrapped differently from what the formatter produces. It should be brought in line, with no change to behaviour, so formatting checks stay quiet and later diffs stay clean.

At the top of the file, fcntl.h sits after signal.h instead of in sorted order among the system headers. In PlotTitle.SaysWhatTheRunWas, the EXPECT_EQ on PlotTitleLines keeps its first argument on the opening line. The second expected title line is a long string literal, and the formatter wants a different wrapping here: break right after the opening parenthesis, then put each argument on its own indented line. I plan to apply the formatter's layout rather than hand-wrap. Hand-wrapping would just be reverted on the next formatting run.

The risk is changing something by accident. I must not split or alter the string literals, because the test compares the title text exactly. The include swap is harmless, since these system headers do not depend on each other's order. The test logic and expectations stay identical. Other files are changing at the same time, so this is probably part of a wider formatting pass, and I just need the existing tests to pass unchanged.